When a large picture is placed on the stage and shown much smaller than its own size, the stage preview and the captured LCD frame look noisy. Fine detail such as one-pixel stripes turns into a few sampled stripes instead of the even grey it averages to. The capture that is saved for the device should look like a proper reduction of the picture. The stage preview should match it. Placement geometry must still come from the full-size picture, and the zoom limits must stay as they are. A test with fine stripes shown at a few percent should pin this down.

Right now MyDrawEventHandler hands *gmyCGimage directly to DrawMyImage, and GetPicDataFromView hands it directly to RenderCropForLcd. Both reduce the full picture in one step by its xScale/yScale. With a factor like 5 %, one smooth pass still only samples a small fraction of the source pixels, so stripes or other high-frequency content alias and show up as noise. The placed picture's geometry is fine. Only the pixels used for drawing are the problem.

My plan is to keep gmyCGimage untouched, so the size, scales, TheSmallestValue and the crop math stay the same. Next to it I will keep a pyramid, stageLevels_, made by halving the picture repeatedly while both sides are at least 64. DisplayPicture() copies the placement, then picks the smallest level whose width and height ratios to the full image are still at least the larger absolute scale. It swaps that level in and multiplies xScale and yScale by fullW/levelW and fullH/levelH, so the drawn extent on stage stays the same. Using fabs keeps mirrored (negative) scales working. If no level is large enough to qualify, the full image is used as before. I am doing this instead of rescaling on every paint because paints happen often and the pyramid is built only once. Since each halving is a 2× smooth reduction, it averages properly.

The levels have to stay in step with gmyCGimage under placementMutex. SelectOnePicture builds them right after moving the picture in. Every place that resets gmyCGimage must also clear them: SelectOnePicture, SetFlashOnline, MyAddButtonHandler and ReleaseAllFiles. The test places 2560×1920 one-pixel stripes. It checks that the geometry and the TheSmallestValue of 7 come from the full image, then captures a frame and asserts that the 128×128 result has a mean near mid-grey and a small spread.